The data access interface classes, such as ClassComposer, are not marked for export. When the interface library is built as a shared library, hosts and the QMX data access library cannot link against them. Consumers need these types visible across the library boundary.

ClassComposer is declared as a plain class with no export annotation. The same holds for the other interface types: the DAOs, the transactions, the DAO exceptions, ReleaseReport, TransactionStack and DataSourceDescriptor. In a shared build on platforms that hide symbols by default, their out-of-line members and typeinfo are never exported. So QMXClassComposer, which derives from ClassComposer, and any host code catching DAOException would fail to link or to match types across the boundary. The fix is to include the interface library's export header and put its QMX_INTERFACE_API macro on each class. This mirrors how the QMX side annotates its classes with QMX_DATAACCESS_API.

Annotating the whole class, not individual members, keeps vtables and typeinfo exported together. That matters for exceptions and for virtual bases like ArrayDAO's. The export header is probably new and still has to be written, along with the build definitions that switch it between export and import. The class template SingleObjectInterface gets the macro too, which probably deserves a look. A test should link a consumer against the shared library, derive from ClassComposer there, and catch DAOException thrown from inside the library.